Several source files, this holiday-list test among them, do not match the project's clang-format style: long calls and string concatenations break lines in places the formatter would not. The wanted outcome is that running the formatter over the tree changes nothing, so formatting checks pass and reviews show only real edits.

In this test, ReadList builds its error message with a QStringLiteral that spans two string pieces. The .arg(path) call hangs off the end of the second piece instead of sitting on its own continuation line. The QVERIFY2 that reports differing days also splits its qPrintable argument across a '+' in a hand-aligned way. Neither matches what clang-format produces with the project's column limit, so a formatting check would flag them. I'll reflow both spots the way the formatter wants. .arg(path) goes onto its own indented line, and the QVERIFY2 condition and message go on separate lines. Only whitespace and line breaks change. The message text, the 40-line cap from mid(0, 40) and the holidaysSeen > 1400 check stay exactly as they are.

Other files need the same pass. Where hand-laid-out tables read better unformatted, such as the newRow data rows, I'll fence them with clang-format off and on markers rather than let them be reflowed. Nothing new needs a test. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should report no differences.